The design status line re-parses the raw water-column entry text to decide whether the high-rise occupancy group applies. This can disagree with the value the calculation actually read and used. The status should choose the group from the value the calculation used, so both always agree.

In Form1::showDesignStatus I pick settings.occupancy by running calc::parseNumber over calculation.entries.waterColumn, falling back to 0 if parsing fails. Then I compare with 13 to choose Occupancy::High or Occupancy::Other. This is a second parse of text the calculation has already turned into a number. If the two parsings ever diverge, the status line classifies the building differently from the design it reports. That could come from trimming, decimal separators, defaults or the value_or(0) fallback. The calculation appears to keep the value it read in calculation.read.waterColumn, so I compare that field against 13 instead.

The threshold and the >= comparison stay the same. Only the source of the number changes. I still need to check that read.waterColumn always holds a usable value once outputs.error is false, since the early return only covers that case. A test should use an entry that parses to 13 or above and one below it. It should confirm that the occupancy follows the read value. It should also cover an entry where the raw text and the read value would differ.